Deleting from an edit window asks only "Slette denne posten?", so the user cannot see which record they are about to remove. The question should name the record the way its list does, or by a name the register gives its records, such as a series number. There is a second problem. If another station changes or deletes that record while the question is open, answering Yes can still delete it. A record that no longer matches what the user was asked about should stay, and the user should be told why.

Today `TfrmEdit::DeleteRecord` checks `OneRecordOnly`, `CanDelete` and that the table is active and not empty. It then asks the fixed question "Slette denne posten?" and goes on to read the audit key and delete. Nothing ties the answer to the record the user was looking at. The text names no record, and the question is modal, so the table can move on underneath it. Between the question and the delete nothing checks that the current record is still the one shown, with the same values.

For the name, I want the edit window and the browse list to agree. The browse window is gaining `ShownColumnFields`, and its text building is moving into shared `ShownFieldsText` and `RowNameFromText` helpers. So a new virtual `RecordName` uses the list's shown columns when `Browse` is open on the same base table. It falls back to the window's own `dsoEdit` field binders, skipping hidden controls, when there is no list or those columns give no text. With an empty or inactive table it gets `RowNameFromText` of nothing, probably the neutral "denne posten". Making it virtual lets registers with real names override it: samples, series and archive cards ("arkivkortet …") do so in their own files. The question becomes "Slette " + name + "?".

For the race, I take `recNo` and `RecordImage` before asking, and afterwards verify under a record lock. Comparing the record number alone is not enough, because a changed record keeps its number. Comparing only after a refresh without the lock leaves a gap before the delete. So the steps are these. First, bail out if the table went inactive, started editing, or moved off `recno`. Then take `lockRecord`; if that fails, show `lockedRecordText`. Then `refresh` and check that the record is still current, still `shows(recno)`, and has an identical image. That check goes into a static `StillAsAsked`. A small scope guard unlocks on every path, swallowing exceptions and skipping the unlock when the table is no longer active. A read failure during the check is traced with `TraceFailure` and treated as "not the same". When the check fails, the user gets one message, built from the capitalised name plus "er ikke slettet: en annen bruker har endret eller slettet den i mellomtiden.", and `SyncBrowse` brings the list up to date. I also refuse to start while `t->editing()`, since the image of a record being edited is not what is stored.

Edge cases: the lowercase name has to be capitalised at the start of the message. The lock must also cover the delete itself, so the guard lives until the function returns. Hidden binders must not leak into the name. A list on a different table (a lookup browse) must not supply columns; hence the comparison of `BaseName` of both table names.

Tests should pin down the exact question text for a record opened from its list and for one opened on its own, and that answering No keeps it. They should also check that a record altered or deleted by another station during the question is not deleted and produces the "er ikke slettet" message. The account overview test expects "Slette posten «dato beløp»?" and that only that entry is deleted, which keeps the shared naming honest.